Pressing Ctrl+C, or getting a hang-up or termination signal, while a scanner plug-in is reading from its device can make the acquisition fail with "could not acquire an image" instead of stopping cleanly. A stop should end the acquisition quietly with no image, whatever the plug-in is doing at that moment.

Run installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction, with a zeroed struct and so no flags. Because SA_RESTART is off, a signal that lands while a plug-in's scanner library is blocked reading its pipe makes that read return EINTR. The library takes that as a device failure, and the user sees an acquisition error rather than a stop. The handler only records the stop, and the host looks for it by polling, so nothing is gained by interrupting system calls. Setting SA_RESTART lets them resume, and the stop is still picked up at the next poll. Blocking the signals during plug-in calls would also keep reads intact, but it would delay the stop and add more code. Our own loops already retry on EINTR, so they behave the same with this flag.

Once restarted, a long call can finish normally with the stop still pending. So AcquireImage must poll immediately after every continue and again after finish, rather than waiting up to 60 ticks. That is why PollUserAbort is being split into an unthrottled variant. The test scenario needs a way to trigger a stop during a chosen continue. The test should check the first block, the last block, and the final no-data call. Each must give kStatusStopped, no document, finish still called, all blocks freed, and no message.